Test helpers are copied from file to file. run_until_mode is duplicated in the stage-1 boss tests and several other stage test fixtures, and nearest_bullet, clear_bullets and volley_frames are repeated the same way. The shared fixtures also sit in stage-specific directories. Put the common helpers and fixtures in one shared place, so a fix made once applies to every suite.

The stage-1 boss test defines its own boss_fixture on top of stage1_fixture only to add run_until_mode. That helper calls frame() up to `limit` times and returns the 1-based frame on which the enemy's MODE reaches `mode` or it leaves LIVE, and -1 otherwise. The stage-2 and stage-4 fixtures carry copies of it too. I am moving stage1_fixture.h into the shared support directory and making run_until_mode a member there, so boss_fixture shrinks to an alias of stage1_fixture. The include path changes to "../support/stage1_fixture.h".

I keep the boss_fixture name so the TEST_F names stay as they are. Other suites also inherit stage1_fixture, so a run_until_mode kept in a subclass could hide the shared member. That is why I delete the copies rather than leave them. The stage-5 and last-boss fixtures lose clear_bullets, and stage-5 loses volley_frames, which probably means the shared fixture must provide those too. That needs a check. The boss tests should pass unchanged, since the shared helper must behave the same as the copies.